The crash test that drives the program under a private X server with xdotool is flaky. Sometimes it never finds the program's main window and times out. The window is missed whenever the program shows more than one visible window, such as a hint popping up next to the main window. The test can also fail to talk to the X server at all between xdotool calls or after a process is killed. I want the test to find the main window reliably and keep a stable display for the whole run, so that failures mean real crashes and not harness noise.

Right now mainWindowOf asks xdotool for the visible windows belonging to the program's pid. It gives up unless exactly one comes back, and it accepts that one only if its WIDTH from getwindowgeometry --shell is over 400, which rules out the 360-pixel splash. As soon as a hint window is visible alongside the main window, the count is two and the function returns an empty string. That holds even though the main window is right there. measureAutomatically then keeps retrying until its 60-second limit, and the hint may well stay open the whole time.

The fix is to walk every visible window and return the first one that looks like the main window. Width alone may not be enough now that hints are among the candidates, so I also check height: WIDTH over 400 and HEIGHT over 300. I'll pull the parsing into a small lambda that finds a key in the shell output and reads the integer up to the newline, returning 0 when the key is missing. A missing key then just fails the check.

measureAutomatically has a subtler problem. QTRY_VERIFY_WITH_TIMEOUT evaluates its expression repeatedly, and the window variable gets assigned inside that expression. The result of a further look after the successful one is what ends up used, and the macro's control flow around the assignment is opaque. I'd rather be explicit: one look per round, keeping that answer. So I'll replace the macro with a QDeadlineTimer of 60000 ms, a loop that calls mainWindowOf and waits 50 ms via QTest::qWait while the result is empty and the deadline hasn't passed, then QVERIFY that the window is non-empty. The focus and the alt+a key then go to exactly the window that was found.

The second flakiness source is Xvfb itself. Without -noreset, the server resets when its last client disconnects. Every short-lived xdotool call and every kill of the program can be that last client, and during the reset new connections are refused. Adding -noreset to the start arguments keeps one stable server for the whole test. The -displayfd handshake is unaffected.

A related test elsewhere assumes English toolkit buttons before installing the German translation. That breaks in a German session, so it should compare against whatever the buttons said before rather than a fixed "&Yes/&No". To check all of this, the crash test should pass repeatedly with a hint window open during measurement, with no timeouts from window lookup or from X connection refusals.